Command info returned for Tarn commands only gives the major type as a number, and parameters carry a stored type string. Callers want a readable major type name that matches what the command-type block writer emits, so names stay consistent across outputs.

Today WriteCommandTypeBlock indexes a local table, kWrittenMajorNames, whose entries are the major names with a leading tab baked in. The invalid case, kWrittenInvalidMajor, also carries its own tab. Those names live only in this writer, so GetCommandInfo in the dictionary code cannot reuse them to fill a major name for callers. Keeping a second copy of the names there would let the two drift. So I'm moving the names behind a shared MajorTypeName lookup, probably placed beside ParamTypeName. The writer then emits the tab separately and prints either MajorTypeName(major_) or a plain "INVALID".

The bound check stays `major_ <= kMajorDiagnostic`, so out-of-range majors still print INVALID. I still need to see what MajorTypeName itself returns for out-of-range values, because FillAddressing calls it without that check. The written text must come out byte-identical: tab, then name. A test should pin the block output for each valid major and for an out-of-range one, and should check that CommandInfo's majorName and parameter type names match.